The screenshot tool photographs every window and dialog of the program, except the Cost / Financial Information dialog, which now opens from its command and has several pages. No picture of it is produced, so nobody can review its pages or notice a regression, in SI or in IP units. I want each of its pages saved as a picture in both unit systems. The figures should be shown with Engineering as a lump sum and Overhead & Profit as a percentage, so both kinds of row appear. The shot project's own economics must stay unchanged.

Shoot already walks through the dialogs with WithModal. It opens each one through its command, saves it, and closes it. The client editor is handled right before the main-window shots, and the cost sheet should go there too. The cost command is now registered for kCmdCost, and the sheet is a tabbed dialog. Saving the dialog once would only catch whichever tab is current. So for each unit setting I open it three times, select tab 0, 1 and 2 on the QTabWidget I find inside it, and save. Each file is named after the current page's objectName, with "-ip" added for IP units. That follows the existing rule of naming a picture by the page's name, and the header comment should list the three names. Opening it fresh each time, rather than switching tabs in one open dialog, keeps the pattern the other dialog shots use.

The economics records hold both a lump-sum and a percent mode for Engineering and for Overhead & Profit, and PercentItemCost picks one by lumpSumFlag. A default project would probably show only one mode. So I set Engineering to a lump sum of 1500 and Overhead & Profit to 12.5 percent. Before that I keep a copy of the whole CEconomicInputs and assign it back afterwards, so the later main-window and project-window shots see the project as it was. I also set the units back to SI.

One risk is that a page may change because Cancel leaves recomputed amounts, and the command then refreshes the views. Closing the dialog counts as Cancel, so every shot gets a refresh. That is harmless, because the economics are restored anyway. The check is simple: the six files exist under the expected names, and the amounts on them match these settings.